When a netlist has several corners and measurements, each run writes its own result and measurement files. Nothing gathers the runs and their measurements in one place. I want a plan-level record of which runs were carried out and a summary of their measurements, so corners can be compared without opening every per-run file.

Today a deck with `.corner 0 1` and a `.meas` line gives, in csv mode, only `tran.corner0.csv`, `tran.corner0.meas.csv`, `tran.corner1.csv` and `tran.corner1.meas.csv`. Each run is self-contained, and the plan as a whole leaves no trace. To summarise across runs, the driver has to keep running measurements after each run and then write them out once the plan ends. That is probably why a `PlanRunner` that carries out runs one at a time suits better than the single run-everything call: I can collect between runs and load each plug-in only once. The netlist also moves to a list of temperatures, so runs can vary in more than corner and seed, and a per-plan table of runs becomes more useful.

The `EachRunMeasures` test has to accept the two new plan-level files, `runs.csv` and `summary.csv`, next to the per-corner ones. It lists them in sorted order. It should keep checking that `tran.corner1.meas.csv` still reports `half` near 0.5e-3, so adding the summary leaves per-run measurements unchanged. The summary's exact content is better pinned down in a test of its own.